The desktop application's graph view windows are not set up when the program starts. Anything that opens a graph view therefore finds its support uninitialised. Graph views should be ready alongside forms and login dialogs for the whole run, and they should be released cleanly when the application exits.

In main, after the QtApplication is created and the Qt hooks are installed, the startup calls InitForms, InitLoginDialogs and InitDesktopAccessories. Shutdown undoes these in reverse: DoneDesktopAccessories, DoneLoginDialogs, DoneForms, then nyRemoveQtHooks. Nothing initialises the graph view frames, so they are unavailable. I'll include desktop/nyGraphViewFrames.h and call its init and done routines, presumably InitGraphViews and DoneGraphViews, which I still need to confirm in that header. Registering them inside the graph view module on first use is an alternative, but following the existing explicit init/done pattern keeps lifetimes predictable.

For ordering, InitGraphViews goes right after InitForms, since graph views probably build on forms, and before the login dialogs. DoneGraphViews goes after DoneLoginDialogs and before DoneForms, so the teardown stays a strict mirror of startup. Both calls sit inside the Qt hooks' lifetime. A test should open a graph view during a run and check that startup and exit are clean, with nothing left behind and no use after teardown.